The profile service's client calls cover only the profile question, a visitor's correct answer, the standing requirements and feedback. Screens that show a user's album, follow or unfollow someone, list whom the user follows and who follows him, search for people with the popular search words, show how many invitations the followed people have, or ask to see a hidden profile have no call to reach the server. These calls are needed in the same blocking, executor-only style as the existing ones, so the social pages can be wired up and tested against the demo server.

Today ITMeService holds only the user-question operations, requirements and feedback. Each is a static call that blocks for one exchange. An argument that is nothing leaves its key out of the request. The social features need the same kind of calls against the server's image, focus, invite and message services. The calls that act for the logged-in user are following, the whole focus or fans list, and the look request. For those I take the id from currentUserId instead of asking the caller for it, so the server gets no acting user's id supplied by the caller. When nobody is logged in, that id is nothing and its key drops out of the request. The header comment should say so, because a caller could otherwise expect a blank id to be sent.

I keep these calls in ITMeService rather than starting a new service. The header is already the profile domain's, and the implementation already uses the shared call helper. In the implementation I add constants for the image and focus service names, and I pull in decimal for paging and stripped for the search keyword. The keyword is sent with every blank and line break removed, not just trimmed, and the header says so. The odd parts of the wire format go into comments. Photo ids are joined by ";", and the delete call sends them under "id". Hot-word pages count from 0. The invitation count comes back as text in a base result. The look request takes the owner's id, sends it as "toId", and fills "fromId" from the session. The name requestLookInformationMessageWithFromId reads oddly for that, but I leave it. The header also needs cstdint and the new response types.

A demo-server test should pin down several things. Follow lists must come back in order with isFocusMe set. Following twice must be idempotent, and fansCount and attentionCount must change on the profile. Album paging, deletion and linking of uploaded images must work. The look request must reach the owner. A caller acting for another user must be refused.